The saver reads $XSCREENSAVER_WINDOW inside the X11 root-window search, using its own id parser separate from the one behind --window-id. The two can disagree, and the environment form has no tests. I want one set of rules for window ids, with surrounding blanks allowed for the environment, and a clear order: given window, daemon's variable, virtual root, root.

Today FindRootTarget checks XSCREENSAVER_WINDOW first and parses it with WindowIdFromEnvironment. That function sits at the end of the X11 host file and has its own logic: it skips leading blanks, detects "0x", rejects signs, runs strtoull, skips trailing whitespace, and rejects 0 or values above 0xFFFFFFFF. ParseWindowId in the command-line code does nearly the same job separately. The non-X stub of FindRootTarget takes an unnamed `how` and probably never looks at the variable. Choosing which window to use is policy, not X11 work.

I'll move the environment lookup into RunHosted, between options.windowId and FindRootTarget, and set `how` to "XSCREENSAVER_WINDOW" when it's used. WindowIdFromEnvironment moves next to ParseWindowId: it trims spaces, tabs and newlines on both ends, treats empty or all-blank text as nothing, then calls ParseWindowId. That seemed better than keeping a second hand-written parser. FindRootTarget's header comment and the <optional> include in the X11 header change to match. Tests should cover hex and decimal, padded " 0x600008\n", empty and blank strings, "0", "-5", a bare "0x", inner blanks like "12 34", "abc", 4294967296, and nullptr.